The report benchmarks measure memory in the middle of an already running benchmark process, so none of them shows the program's whole peak of resident memory as the system counts it from start-up. That total covers the start-up, the window, opening the project and making the report. It is the number a user on a small machine actually hits, and today nothing measures it. I want a benchmark that gives that whole peak for a heavy site's report on A4 and on A3. It should also give the peak and the held memory once the project is open, before the report starts.

The benchmark binary today runs everything in one process. The existing memory benchmarks, such as BM_ReportMemoryThroughTheWindow, take their readings inside that process, after earlier benchmarks and whatever came before the measurement have already touched memory. VmHWM is a high-water mark for the whole process and never goes down. So reading it inside the shared benchmark process mixes in the cost of generating sites, other benchmarks' runs and the benchmark framework. It cannot answer "how high does the program go from its start when a user opens this project and makes this report".

The only clean way to get a from-start peak is a fresh process that does nothing but the user's path. I let the benchmark binary re-run itself: `main` checks for a `--peak-from-start` argument with a project path and a paper, and branches off before `benchmark::Initialize`. It still calls `heapreuse::keepFreedMemory()` and builds the `QApplication` first, so the heap and Qt start as the program's own `main` sets them. A separate helper executable is the other option, but it would have to repeat the same setup and the test-support code. Re-running our own binary through `QCoreApplication::applicationFilePath()` keeps it all in one place.

In the child I use `ShownProgram`. I answer the file dialog with the project, trigger `mnufileopen`, settle, and clear the dialogs. Then I print `open_peak_from_start` (VmHWM) and `open` (VmRSS) before making the report with `reportThroughMenu` on A3 or A4. After that I print `peak_from_start`. The report directory is the project's absolute directory, which is why I need `QFileInfo`. Each reading goes out as a "name bytes" line with underscores, so the parent can split on spaces. I flush stdout before returning, because the child exits straight from `main`. An empty result from the report means exit code 1.

The parent writes the heavy site itself, with `textfile::write` into a `QTemporaryDir`. That way generating the site counts in no child's peak. It starts the child with stderr forwarded so its complaints stay visible, and waits without a timeout, since a 700-page A3 report takes a while. A failed start, a failed wait or a non-zero exit skips the benchmark with an error and records no numbers. The parent turns every two-word line into a counter, replacing underscores with spaces, adding " MiB" and dividing by 2^20. Any other output the child prints is ignored, unless a line happens to have exactly two words. That is probably harmless, but I should check what `ShownProgram` writes to stdout.

The arguments are 1000 boreholes on A4 and 1130 on A3, which is the size the other benchmark's comment says makes an A3 report of some 700 pages. I run one iteration, since each iteration is a whole program run and the peak is what matters, not timing spread. The windows need a screen, so the comment says to run it under tests/onxserver.sh, as the other shown-window benchmarks probably are. `cstdio` and `cstring` are needed for `printf` and `strcmp`.

This is a measurement, not a check, so nothing should fail on a number. What I should confirm is narrower. The child exits 0 on both sizes. All three counters appear. The open peak is at most the full peak, since VmHWM only rises between the two readings.